Music and WAV sounds opened through the file domain can come from streams that only read forward, such as decoded archive entries. The SDL mixer needs to seek, so these sounds fail to load. They should load when they fit a size limit and fail cleanly when they do not.

Today `bindStreamRWops` passes every call straight to the `BasicIO` it wraps. The mixer seeks while it probes and decodes, and a forward-only stream cannot answer. I treat a stream as seekable when `tell()` and `seek(0, 1)` both return non-negative, and then hand it back untouched. Otherwise I copy it once into an in-memory `SBufIO` and rewind it. I prefer this to buffering lazily inside the adapter, because music keeps reading from its stream for as long as it lives.

A negative limit, or one at or above `INT32_MAX`, returns null, since reads are `int32_t`. I pass `limit + 1` to `copyFrom`, so getting more than `limit` bytes means the stream is too big. When `size()` is known and within the limit, I pre-size the buffer to that plus one so the probe byte does not force it to grow. The buffer can probably still grow if the size is wrong.

The WAV loader calls this helper. Music loading moves off `Mix_LoadMUS` onto the file domain, and a handle owns the stream, the ops and the music. Tests should check that a seekable stream comes back as the same object and that null stays null. A forward-only stream of exactly the limit should give a copy of the right size that can seek to its end. One byte over the limit, or a negative limit, should give null.